The main notepad window currently holds the code that runs each entry dialog through the session: applying the write, then deciding which dialog to chain next. The substitution dialog should get the same session-level entry point as the other dialogs, so the notepad only opens windows and reacts to what they report.

Today frmNotePad has its own Appliquer_Fenetre wrapper around session_.Appliquer. Each Commande_* method builds a lambda that calls the matching dialog routine, such as Commande_Entrer_Accord or Commande_Entrer_Gamme. The accord and gamme methods then capture the returned Suite_Dialogue in a local and decide themselves whether to chain the tonal sequence, the modal sequence or the advanced search. Because that logic lives in the notepad, every dialog's follow-up rules are duplicated there, and the notepad has to include every dialog header.

I'm moving the session-wrapping into each dialog's own file, behind a shared ui/fenetres.h that provides Appliquer_Fenetre and Retour_Fenetre. The notepad then only needs a single Ouvrir_Fenetre. For substitutions I'm adding Fenetre_Substitution(parent, session, ligne, familles). It forwards to Commande_Substitution and passes its Suite_Dialogue straight through, instead of discarding it the way the search wrappers do, so any chaining it asks for still reaches the notepad. Still to check: the header declaration, and whether a notepad caller already uses Commande_Substitution directly. A test should confirm that a substitution applied through the session marks the change as made and that the requested follow-up dialogs still open.